The EQ engine identifies band types, section kinds and filter-stage kinds by bare integers. A band's type is an int from 0 to 6, clamped with jlimit in several places. A stage's kind is a uint8_t where 2 means "state-variable". Section kinds are a plain-enum namespace that converts silently to integers.

Because these number spaces overlap, it is easy to compare a band type against a section kind, or to pass one where the other is expected, without any compiler warning. Having two routes to configure a section also invites drift.

The goal is to make these distinct and type-checked while keeping audio output and the "Type" choice order exactly as they are.

At the moment EqFilterStage::kind is a uint8_t that is compared against 2 throughout processChunk, filterLanes, filterHalvesOverlapped, sameRampState and copyCoefficientsFrom. Band types are int32_t, with 3 and 4 meaning low-pass and high-pass, 5 meaning notch, and so on. There are two ways to configure a section. configure takes an EqSectionSpec and is used for cascade entries. configureSvf takes a band-type int and switches over 0, 1, 2, 5 and 6. The number spaces overlap in confusing ways: kind 2 is "stateVariable" as a stage kind, "lowPass" as an EqSectionKind and "highShelf" as a band type. configureSvf hides the fact that shelf, notch and band-pass sections already go through designSvfSection, apart from bell, which has its own svf.setBell call. Nothing stops a caller from mixing up these three meanings.

The obvious minimal fix is to add named constants and keep the integers. I would rather give each concept its own scoped enum: EqBandType for bands, EqSectionKind as an enum class, and EqStageKind for stages. That way the compiler rejects a cross-comparison. The enumerator order of EqBandType must match the old integers and the "Type" choice order, so that parameter indices still map across. eqBandTypeFromIndex keeps the old clamping into the range 0 to 6. setBandType now takes an EqBandType, but it still runs the value through that clamp, because a cast from a host index could be out of range. isLowOrHighPass moves into the shared header so the engine and the cascade design code use one definition. isStateVariable() replaces every `kind == 2`.

I am dropping configureSvf instead of retyping it. In rebuildIfDirty, each band now builds an array of EqSectionSpec designs. Low-pass and high-pass point at cascadeSpecs. Notch fills two local specs, a notch with gain 0 followed by a bell with the band's gain, which reproduces the old `j == 0 ? 5 : 0`. Every other type maps to lowShelf, highShelf, bandPass or bell. Channel 0 then calls configure(designs[j], hard) and the other channels copy coefficients, as before. configure sets kind to stateVariable and calls applyDesign for everything except the one-pole kinds.

One behavioural difference needs checking. The old bell path called svf.setBell directly, while the new path goes through designSvfSection(bell, …) and applyDesign. I need to confirm that both give the same g, k and mix coefficients. The old configureSvf also forced `immediate = immediate || ! smoothingEnabled`. I have to check that configure or applyDesign treats a disabled smoothing flag the same way. The one-pole branch visibly does, but the state-variable path needs a look. Another difference is that the old notch section received q with gain 0, and the new spec does the same, so that part matches.

Other places have to change too. designButterworthCascade, cascadeMagnitude and designSvfSection now take the enums. The constructor's default bands use EqBandType::bell. Anything that reads EqBandSettings::type, such as the response calculation, the parameter bridge and the graph, probably needs a cast or the helper wherever it meets an int choice index. Serialisation of the type field also needs checking.

Tests should check the following. The output of each band type, and especially bell and notch, should match bit for bit before and after, both with smoothing on and with smoothing off. eqBandTypeFromIndex should clamp negative indices and indices of 7 or more. Changing the slope order should trigger a rebuild only for low-pass and high-pass bands. Multi-channel copies should stay identical to channel 0, and filterHalvesOverlapped should still refuse chains that contain one-pole stages.